A picture's information (its size, camera make and model, lens, exposure, GPS position and the like) is still read by the program itself, from untrusted files, while thumbnails and renditions are already decoded by the sandboxed decode helper. The helper should read this information too, and the program should show the same values its own reader gives today. Text fields must arrive exactly as they are, even when they contain newlines. A file that is no picture, a pipe, or a file that crashes the helper should give no information, and should cost no more than that one request.

Today the protocol between the program and its helper knows only thumbnails and renditions, and the answer is always an encoded picture. The program also works out a picture's extension through `CPictureDecoder::ExtensionOf`, which ties the program's side of the exchange to the in-process decoder. I want to drop that dependency, so the extension logic belongs in the protocol code that both sides link. `PictureExtensionOf` takes the last dot, refuses a slash after it, refuses a suffix longer than 12 characters counting the dot, and refuses any non-alphanumeric character. It lowercases what is left, so "a.JPG" gives ".jpg" and anything odd gives "".

For the information itself, the helper needs to send a `PictureInfo` as text over the socket. A line per field would break on a Make such as "Maker\nwith a line", and pulling in a structured format for a dozen strings is more than this needs. So the text starts with "<width> <height>\n" and then gives each text field as "<length>:<bytes>". The fields go in a fixed order, kept in one table of member pointers that both encoder and decoder walk. That way the two sides cannot drift apart. The file size is not sent, because the program has the file and measures it itself.

Decoding has to distrust every byte. `std::from_chars` rejects numbers that overflow the field type, and each number must be followed by its expected separator. Width and height must both be positive. A field length over 4096, or longer than the text that remains, is refused, as are trailing bytes after the last field. On the sending side, fields are cut at that same 4096 limit, so an honest helper never produces text that the decoder would refuse. Empty or truncated input returns nothing.

Elsewhere, `DecodeKind` gains an Info kind, and the helper has to answer it by reading only the header. The pool path needs a request function that can be given an open descriptor. A test should check that the helper's answer matches `CExifReader` for width, height, file size and make, with a newline inside the make. It should also check that a text file, a fifo and a crashing file each yield nothing.